A save whose earlier attempts were killed part way can be blocked for good by the temporary files those attempts left next to the song. Any later save should still succeed, and should clear away those leftovers. Files that only look similar, such as another song's temporaries or names with a different suffix, belong to someone else and must stay untouched.

Saving writes the song to a temporary beside the target, named after it with a ".saving" suffix, and then puts it in place. I suspect the name comes from a short numbered sequence, so enough leftovers from crashed saves exhaust every candidate and the save fails with nothing wrong on disk. I would rather draw an unpredictable name per attempt, which never runs out, than lengthen the number range, which only moves the limit. The ini writer gets the same treatment, and its test shows a random name like "korvella.ini.savingAb12Cd". A successful save should also sweep stale temporaries of the same song. That covers both the old numbered names and random ones like "song.trk.savingXy3100".

The sweep must be narrow. "other.trk.saving1", "song.trk.savings", "song.trkx.saving1" and "song.trk.saving12345678" must survive. So the match probably needs the exact song name plus ".saving", and a suffix shaped like the ones we create, either a short number or a six-character random tag. An eight-digit suffix is not ours. The test should seed 100 numbered and 50 random partial files plus those four look-alikes, then save. Afterwards the folder must hold exactly the look-alikes and "song.trk", and reloading must give back the changed track type.